When the support folder cannot be made or written (for example it is not a folder, it is read-only, or it is not the user's to write), the store still tries every file in it. Each try then fails and warns on its own, and copies report a missing "items" folder when the real cause is something else. The store should report the folder's problem once at start and stop trying files in it for the rest of the run. Copies should fail with the folder's own error, so the log is not flooded with per-file "not saved" messages.

Today `Store::load()` calls `AtomicFile::makeFolder(rootPath_, 0700, false)` and ignores what it returns. It then goes on to make the items and thumbs folders and to write into them. When the root cannot be made or written, every later write fails on its own: the start record, offsets, the index, copies and thumbnails. Each of those probably logs its own failure, and a copy's error comes from the missing items folder rather than from the root. I check the root once at load. That means taking `makeFolder`'s result and, when it succeeds, asking `faccessat` with `W_OK | X_OK` and `AT_EACCESS` whether we can really write and enter the folder, because a folder we did not create keeps its owner's modes. Only lasting causes count: ENOTDIR, EACCES, EPERM and EROFS. For those I keep the error in a new optional `unusable_` and clear `indexWritable_`. Other errors fall through unchanged, since they may be passing.

With `unusable_` set, several places have to stop. `beginStart` and `writeOffsets` return early, and `copyIn`, `copyInFile` and `writeThumbnail` return the stored error. I also skip the "open to others" warning in that case, since the folder is not in use anyway. A test should make a folder with mode 0500, open the store under applied modes, and run start, upsert, offsets and flush. It should then expect the copy to fail with EACCES and no "not saved" lines in the log.